The fake swap chain always reports the same size and buffer count. Because of this, tests and the setup benchmark can't present a swap chain whose buffer count or width changes. That leaves the renderer's rebuild of device objects for another buffer count unmeasured and unchecked.

Right now FakeSwapChain's GetDesc fills the description with fixed values. Width and height are both kFakeSide and BufferCount is kFakeBuffers. The only knobs are the failure results, whether the chain offers IDXGISwapChain3, and index. The benchmark now needs to flip the buffer count between kFakeBuffers and kFakeBuffers + 1 so the renderer remakes the device's objects, and the tests probably want a changed width to force a swap-chain-only rebuild. So I'm adding two public fields, reportedWidth and reportedBuffers, defaulting to the old constants so existing callers see the same description. Height stays kFakeSide.

These fields change only what the description says. The real back buffers the fake hands out may not match, so tests should keep GetBuffer indices in range for the buffers the fake really has; that still needs a look. A test should pin down that changing the width makes only the swap chain's objects, with no new pipelines. It should also pin down that changing the buffer count makes pipelines again once AwaitDeviceObjects returns.